The disassembler's listing reads memory ahead in packet-sized blocks, and to get that size it includes the packet protocol's own header and uses its block-size constant. Commands should depend only on the general link interface, not on which transport is in use, so the protocol can stay private to the link.

Today listing_words sizes its read-ahead window as VLP_BLOCK_CHUNK / 3 words. That is the only reason this file includes link/vlp_proto.h. The constant says how many bytes of 3-byte words one block request carries. That is a property of the link as a whole, not something the command needs to know about the packet protocol. The link header is gaining a transport-neutral constant, LINK_BLOCK_BYTES, documented as the most bytes of 3-byte words one block request carries. I'll include link/link.h instead and compute CHUNK from that. I'll also reword the comment so it no longer names the protocol constant.

This has to agree with the other users. The memory display also derives its buffer chunk from VLP_BLOCK_CHUNK, and the same move happens there. Both now take their size from the link. LINK_BLOCK_BYTES is 7680, which is a multiple of 3, so CHUNK still divides evenly into whole words. I'm assuming VLP_BLOCK_CHUNK had the same value; otherwise the window size changes. That is worth checking before I rely on it.

A test should pin down the existing behaviour. A long listing should still cost one block transaction per packet. The window should still never read past the last address a single block read at each instruction's address would reach. A listing that crosses a chunk boundary should give the same words as one read per instruction.